Across the codebase, pipes are still made by hand with raw descriptor arrays that each site closes itself. The console's stop pipe, the main loop's wake-up pipe, the test servers and process helpers all do this. Error and early-exit paths leak ends or repeat close calls. Every pipe should come from one owning, close-on-exec helper so that no end is ever left open.

In startConsole I call pipe2 with O_CLOEXEC into an int array, then hand each end to the reader's stop_read and stop_write owners by calling reset. It works, but it repeats a pattern that also appears in the main-thread loop, the raw HTTP server, runProcess and the runtime test. In the server, a plain pipe() gets FD_CLOEXEC afterwards and is closed by hand. In runProcess, the spawn-failure branch closes its own ends, but the pipe-failure branch closes none. A shared makePipe that takes flags and returns a pair of owning descriptors, or an error, replaces all of these at once. It is better than patching each site's cleanup.

Here, makePipe(O_CLOEXEC) replaces pipe2, and the stop ends move out of the pair. The fatal message stays the same, and so does the thread setup using stop_read.get(). Other sites need the unique_fd include, and the output pipe in ChildProcess::spawn switches over as well. A test should check that the open-descriptor count comes back to its starting value after the console stops, as the termination-signal test already does.